The posting date box on the import window doesn't keep what the operator types. It rewrites entries. An impossible day like 02/30/2024 becomes a nearby real date, and a two-digit year gets filled in by the box. The import then runs with a date nobody entered. The box should keep the text exactly as typed and hand that text to the import. The import refuses text that is not a date. Picking a day from a calendar should still work.

Today edtPostDate is a QDateEdit with an MM/dd/yyyy display format and a calendar popup. FormCreate parses the default posting date and calls setDate. ReadImportRequest reads date() and formats it with FormatShortDate. The box only ever holds a valid QDate, so it snaps invalid days and completes short years before the import sees them. That is the root of the bug: the import never gets the chance to refuse bad text. Changing the display format or adding validators would not help, because the widget still stores a date rather than text. I am replacing it with a DateBox, a line-edit-based box that still offers a calendar, and storing the text unchanged. FormCreate will set the default as text, and ReadImportRequest will pass ToRecordText of the box's text straight through.

In the header, the QDateEdit forward declaration goes and DateBox is declared inside quillmere. The ReadImportRequest comment should say the date goes through as shown, date or not. Tests should pin several cases, each typed over a selection:
- 12/31/2024 over 11/30/2024
- one-digit parts
- 02/30/2024
- a two-digit year
- empty text

They should also check that the calendar opens on the box's date and that closing it without a pick leaves the box unchanged.